Workstation separation is tested over and over. It is checked in the daily-figures tests, the goods tests, the inpatient tests and the ledger tests, and each report family repeats the same assertions. It is also covered in one dedicated place. Every copy has to be maintained, and the copies make each family's tests longer. The daily-figures test should keep only what is specific to it. That means each workstation counting its own scratch rows over several databases, with a quoted workstation name still working. The general row-separation checks should stay where they are already covered.

Today the daily-figures test WorkstationsLeaveEachOthersRowsAlone checks two things. It computes a daily total under WS1 and again under "O'Neil" with a department filter, and checks each workstation's DayQty. It also inserts an mz_reg row and runs a registration report under both names, then counts rows in rpt_tol_day and rpt_regcz_day per nameid and lists the computers in rpt_header. That second half is generic separation of persistent rows. According to the new comment, that concern is covered in frame/hostile_values_test.cpp, and probably other report families are dropping their copies at the same time.

I'll keep the part only this test can show: DayQty counts a workstation's scratch rows over two databases. r1 under WS1 should give "2," with days 1 and 2 each at 1. r2 under O'Neil, restricted to DepaID='02', should give "1," with day 2 at 1. The O'Neil name stays, since a quote inside the literal is still an edge case here. I'll also switch back to WS1 before reading r1, so the later read has to find its own rows rather than the other workstation's. The mz_reg insert, the reg variant and its Calcu calls go away, since nothing reads them anymore. The RowsOf and rpt_header assertions go as well.

The test gets renamed to EachWorkstationCountsItsOwnScratchRows, with a short comment pointing to where per-workstation rows are covered. What the test must still pin down is that the two DayQty results differ and are each correct after the workstation switches.